Every place that builds a `Cache` passes its fields positionally, including a trailing `nullptr` for the in-flight task slot that callers should never touch. These bare booleans and numbers are easy to mix up. Construction should say which field each value fills and leave the task slot out.

`Cache` is an aggregate with `ignore_past`, `chunk_size`, `max_cache`, `cached_up_to`, `gen` and `current_task`. Every caller brace-initialises all six fields in order. The last one is always `nullptr`, and the comment on `current_task` says it is never stored. In this test helper the first argument is a bare `false` and two numbers sit side by side, so swapping `chunk_size` and `max_cache` would compile without complaint. Designated initialisers name each field, and they let me drop `current_task` so it starts empty. A constructor is the other option, but it still takes positional arguments and would change the aggregate's shape, so I am not using one.

For `current_task` I give it an explicit `{}` default in the struct. That keeps it empty when left out and probably avoids missing-initialiser warnings. The designators have to follow declaration order. Every other `Cache` construction changes the same way: the generator and its `clone`, the oracle's `create`, and the other tests. The existing tests should still pass unchanged. The useful check is that a `Cache` built without `current_task` starts with it empty.